Installing the converter adapter only ever writes it when no file is there yet. So after an update, users keep running whatever adapter an earlier release left behind, and an install cut short (a crash, a full disk) leaves a partly written adapter that is never repaired. Installing should bring an older adapter of ours up to date and finish a partial copy of the current one. A converter the user placed there on purpose must stay untouched. An interrupted install should never leave a half-written converter where the program expects a working one.

Today `InstallConverterTool` makes the tool folder if needed. It then checks only `platform::FileExists(tool)`. When the file is missing, it opens the `:/converter/nnn` resource and writes it with `platform::WriteWholeFile` at mode 0755. When anything at all is there, it leaves it alone. That rule was meant to protect a converter the user chose, but it treats every existing file the same way. An adapter shipped by an earlier release stays forever, even when the program now relies on newer adapter behaviour. A file cut short during a previous write also stays forever. On top of that, the write goes straight onto the final path, which is exactly how the partial files come about.

I'll open the resource on every install and let a separate decision, `ToolNeedsWriting(tool, adapter)`, say whether to write. A missing file needs writing. Otherwise I read a prefix of the installed file, one byte longer than the adapter so that a longer file can't pass as equal. If that prefix equals the adapter, nothing is done. If it is shorter and the adapter begins with it, that is an interrupted install of this very adapter, and it gets rewritten. Anything else is either an older adapter of ours or a stranger's file, and bytes alone can't tell those apart.

To tell them apart, I ask the file itself. `InstalledAdapterVersion` runs it with `--adapter-version` and collects what it prints through an output pipe. The answer starts with "clipvane-nnn-adapter " followed by a number. Adapters from before this query don't know the option, but they always open with their banner, "nnn.exe, the Clipvane converter adapter", so I count that as version 1. Any other output gives -1. I replace the file only when the version is above zero and below `CLIPVANE_ADAPTER_VERSION`. A newer adapter, a reply without digits (version 0), and foreign programs are all left in place. I considered comparing against stored hashes of past adapters instead, but that needs a list kept in step forever. Asking the file also covers builds I never shipped as bytes.

Running an unknown file has real edge cases. It may hang, spawn children, or print without end. So the query gets at most two seconds, polling every 5 ms and draining the pipe as it goes. After that I kill the whole child group and reap it whether or not it already ended. Collection stops taking new chunks once about 4096 bytes have arrived. The digit parser gives up past 1000000 so a long run of digits can't overflow. If the pipe or the start fails, the answer is -1, which means the file is left alone.

The write itself becomes `platform::ReplaceFileAtomically(tool, bytes, 0755)`: written beside the target, then renamed into place. A failure still throws `EFileError`. I need to check that this platform function exists, or add it, with rename semantics that work there. Beyond that, the adapter program has to answer `--adapter-version` with the agreed prefix and its number. `CLIPVANE_ADAPTER_VERSION` has to be defined in the build and raised whenever the adapter changes. The header needs both new functions declared. The pipe, child and pause helpers from `platform/childprocess.h` are probably already used by the converter runner, but it's worth confirming that `KillChildGroup` followed by `ReapChild` is fine on a child that has already exited.

Tests should pin `ToolNeedsWriting` on each branch:
- a missing file, an identical copy, and a truncated prefix of the adapter;
- a file equal to the adapter plus extra bytes, which must not count as equal;
- small scripts that print the old banner, a lower version, the current version, a higher version, and nothing recognisable;
- a script that sleeps forever, which must be answered within a little over two seconds and leave no process behind.